When the browser page lists a bank whose sample records lie in random order, checking samples in table order reads the bank once for each sample, which makes such banks very slow to list. The page should be able to check samples in the order their records lie, so that the bank is read from start to end.

Today the page's wrapper only exposes per-sample checks by table index. Each check goes through BankReader::read_record, which reads the table entry and then the record it points at. In a shuffled bank, consecutive indices land far apart, so the record window reads ahead uselessly for every sample. To fix this, the page needs to learn where each record lies before it picks an order. That means splitting the entry read out of read_record into read_position, exposing it through BankSession::record_position, and returning positions for a run of samples as doubles, since the page is JavaScript. The run size should equal the table window's entry count, so that a run's entries are read once. A failed read should give -1, so the page can tell it apart from a real offset.

Reordering inside the reader itself would fight its windowed design, so I am leaving the sort to the page. The tests should check that read_position agrees with the builder's record position, and that it fails like read_record when the table read fails. I am also adding a shuffled 20,000-sample bank whose damaged sample, 17,000, lies outside the first run but has its record first. That way the page still reports the damaged sample even though its record comes first in file order.